The MIDI loopback tests carry weight they do not need. The file keeps a stream-reading helper and a message-numbering helper that no test calls, plus an include that only those helpers want. The opening check for the two open notices is also written out longhand, and it asserts things that other lines already cover. I want the file trimmed so that it states only what it means to test. Every behaviour it checks today should still be checked. Test code that reads cleanly is easier to maintain, and it makes real coverage gaps easier to see.

In MessagesFromAnotherThreadArriveInOrderWithTheirFields, the open notices are checked one field at a time. It asserts HasInput, then reads device 0 and compares Status and Device separately. It does the same for device 1. Then it expects HasInput to be false and one more Read to fail. Below the test sits an anonymous namespace holding NumberOf and the ReadStream template. ReadStream runs a feeder thread, tracks consumption through a std::atomic, and flushes the devices once the feeder is done. Those helpers, and the `<atomic>` include that serves them, look like leftovers. Before I delete them I need to confirm that nothing in the file still calls them. That probably includes FullRingDropsNewMessagesUntilTheApplicationReads, which follows right after.

For the notices I'll loop over devices 0 and 1. Each pass asserts that Read succeeds and expects Status to be 0 with Device equal to the loop value. The opening HasInput assertion is redundant, because a successful Read already proves input was there. The trailing failed Read says the same thing as the HasInput-false check that comes just before it. I'll keep the HasInput-false check as the single statement that the queue is empty after the two notices. Folding Status and Device into one EXPECT_TRUE gives a vaguer failure message. I accept that, since a wrong open notice is easy to diagnose from the rest of the test.

The order still matters: device 0 must come before device 1, and the loop keeps that order. The rest of the test stays as it is. It still takes the clock before the feeder thread starts, and it still ends by expecting HasInput to be false. Once the helpers are gone, `<string>`, `<thread>` and `<vector>` are probably still needed by the remaining tests, so only `<atomic>` goes. The file must still build, and its tests must pass unchanged.